The planner's main vector of blocks has a name that no longer fits. It is bound to the plan's list of kept blocks. It holds every candidate in file order during the scan, has stale copies dropped from it, and in the end holds the blocks that are kept. The current name suggests it only ever holds raw scan candidates, which misleads anyone reading the run, trim and note code built on it. Please give the member a name that covers its whole life, across every file that uses it. The planner's output must not change.

The planner binds `cand_` as a reference to `plan->kept` in its constructor. `scan` fills it in file order with one `PlacedBlock` per data block. `drop_stale` compacts it in place and resizes it. Everything else reads from it: `head`, `link_count`, `timed`, `start_of`, `end_of`, `time_pos`, `make_runs`, `flipped_in_gap` and `accept` in this file, plus `place_at_end`, `leave_out`, `redate`, `meet_earlier`, `isolated_run` and `stale_earlier` elsewhere. The header comment already says it holds the candidates in file order and then the kept blocks once settled, so the name `cand_` describes only the first half of that.

That mismatch is the whole problem. Nothing behaves wrongly. But code that builds notes such as `n.block`, `n.other` and `n.count_was` reads `cand_[first_of(r)]`, and a reader could take those to be raw, unsettled scan values rather than entries of the vector that becomes the plan's kept list. Since the member is a reference into the output, its name should say it stays in place.

I choose `placed_`, which matches the element type `PlacedBlock`. The obvious alternative is to name it after `plan->kept`, but `redate` already uses a counter called `kept_` (it reads `cand_[kept_ - 1]`), so a `kept`-style name would put two unlike things side by side and make that expression confusing. A fuller rework, such as splitting a candidate vector from a settled one, would change memory use and the in-place compaction in `drop_stale`. That is out of scope. This change is a rename only.

The work is mechanical but wide. I change every use of the member in the files that define planner methods, plus the constructor's initializer list and the declaration in the class. The declaration's comment should still describe the two phases. Some lines get longer. The inline `adjacent` in the class body goes past the usual width and needs to be split across lines. The `for` header in `isolated_run` also has to be re-wrapped. Nothing is reordered. The initializer list still binds the reference from `plan->kept` at the same spot, so member init order stays as it is. Locals such as `c` in `meet_earlier` and the by-copy `by_slots` in `link_count` keep their names, because they are single blocks, not the vector.

The edge cases are only about missing a use. If any file still says `cand_`, the build fails loudly, which is the check I want, so I will grep the whole project for leftover uses, including comments that mention it by name. Comments that call the entries "candidate i" can stay, since during the scan they are still candidates. I will check that no test or friend code reaches into the private member by its old name.

Because the behaviour is meant to be identical, the existing tests are the right guard. They should pass unchanged. It would be worth one test that runs a recording with a stale repeated block and an out-of-order run through the planner and compares the full `BlockPlan`. That means the kept blocks, their syncs and counts, and the notes with their `block`, `other`, `sync_was`, `sync_end` and `count_was` fields, against the values from before. That pins down that the rename changed no index or field read.